Clicking a page button in the main window (buy, help, home) or the forum link in the feedback window does nothing visible when no browser opens the page. The failure only goes to a log, so the user is left stuck. The window should instead show the page's address so the user can open it by hand. Opening a page must also stop freezing the window while the opener decides whether a browser came up.

Right now `CGuiWnd::OpenPage` calls `m_services.openUrl` on the UI thread and ignores what happens. The default service only logs a warning when `platform::OpenUrlInBrowser` fails, and `openUrl` returns void, so the window cannot learn about the failure. Since the opener can take seconds to report, I'll run it on a detached `std::thread` and change `openUrl` to return bool. I'll wrap the service once in the constructor rather than at each call. On false, the wrapper builds the message with `NoBrowserText(chinese, url)` and appends it to the result box through `m_link->With`, which keeps a late reply from touching a window that is already gone. The default service should log the reason as an error. The feedback window's forum link needs the same treatment: its own thread, its own link, and the address shown through `ShowPromptError`.

Running each open on its own thread means the fake service now records URLs in any order, so the click test has to compare them as sorted lists. A new test sets the fake to report no browser, clicks help, and pumps events until the result box contains the "open this address yourself:" text followed by the help URL.